The call list window rereads the whole day's calls from the database each time a call comes in, and it resets the grid when it does. On a busy day this costs a query per call. The reset can also disturb the operator's place in the list. A call logged while the list is open should go to the top of the list in its correct place, with no reread of the day. The operator's selected call should stay selected. The list should still be identical to a fresh load. When the working date changes (past midnight), the list should show the new day.

Today the call list keeps a QSqlQueryModel. ShowTodayCalls calls LoadCallGrid with TodayCallsSql bound to the work date and passes the column titles. Every refresh therefore re-executes the day's query and resets the model. SelectedCall and RowOfCall pull values out of QSqlRecord by column name ("R", "Line", "CodeT", "AddT" and so on) to build a CallRow. Refreshing on each new call, which is probably how a new call reaches the list now, rereads and resets everything just to put one row on top.

I plan to replace the query model with my own table model, CallListModel. It holds a vector of CallRow and is loaded once per day by Load(db, work_date). It also has Add(call), which inserts one row in its newest-first position and emits rowsInserted instead of modelReset. The columns follow TodayCallsSql's order. The first six (Line, DateT, TimeT, TelT, NameT, FamilyT) are shown. R, CodeT and AddT come after them, so the window hides columns from kShownColumns up to kColumns. I set the titles on the model once in the constructor instead of passing them on every load. With the rows kept as CallRow, SelectedCall becomes model_->At(row), and RowOfCall compares the r and line fields directly. The QSqlRecord includes can go.

I considered staying on QSqlQueryModel and just keeping the selection across resets. ShowTodayCalls already saves and restores the selected call, but it still costs a full query per call. I also considered a QSqlTableModel, but it doesn't fit a filtered, ordered day view with hidden trailing columns. A small custom model is simpler and lets Add be an actual insert.

For the new entry point, ShowNewCall(call), the edge cases are these. If the call's date is not the current work_date, the day has rolled over and I fall back to ShowTodayCalls, which reloads and resets. Add also returns false for a call of another date or before any Load, and that case gets the same fallback, so the list never holds a call from the wrong day. When Add succeeds, the view's current index moves down with the inserted row, so the operator's selection follows its call without my restoring it. The one gap is an empty list, where nothing is current; there I select row 0. After that I refresh the actions and the address panel as ShowTodayCalls does. The loaded list must match what TodayCallsSql returns, both in order and in how each value reads as a string, including empty fields. Otherwise a row added in place will drift from what a reload would show.

Whatever code now refreshes the list on a new call needs to call ShowNewCall with the logged call's row. The model header says the row comes from CallRowOf(LoggedCall), so the call log side probably has to build it. I also need to check that SetUpCallGrid works with a plain QAbstractItemModel. The archive window is moving off QSqlQueryModel in the same way, so the shared grid code should probably not assume a QSqlQueryModel.

The test should ring a few calls, select a middle row, and count modelReset and rowsInserted signals. It then pushes two calls through CallIntake. It should assert that there were no resets and that both inserts landed at row 0. It should check that every row and all nine columns match a fresh run of TodayCallsSql, and that the selected call's r and line have not changed. After that it changes work_date and rings once more. That should produce exactly one reset and a single-row list equal to a reload, with the new call selected.